Linked parsers are only followed for a fixed number of links, 64. A variable sheet links each row's parser to the row before, so on a long sheet the variables of early rows drop out of formulas and lists. Changes in those rows also fail to invalidate the cache. Every linked parser should be followed, however long the chain, and circular links should still be handled once round.

Today CollectChain fills a fixed array of kMaxChain (64) entries and stops there, treating a longer chain as cut. It checks for circles by scanning back over the entries already collected. IsCacheValid rebuilds that same truncated array and compares it against m_cache.chain. The result is that parsers past the 64th link are never read. A stamp change at the far end, such as a SetVariable on the first row, does not invalidate anything. I'll drop the cap entirely instead of raising it, since any fixed number is still a sheet-size limit. I'll also drop CollectChain and its declaration in the header.

GetSortedVariables will walk the links, using a std::set to stop on a repeat. It records each parser with its stamp, plus pEnd, which is the link after the last one: null, or the parser where a circle closes. IsCacheValid then needs no set. It walks from this along m_cache.chain, compares each parser and stamp, and finally requires the next link to equal pEnd. That comparison catches a chain that has grown, been cut, or closed differently. An empty cache counts as invalid. A test should build a chain of about 300 parsers and check three things: variables at both ends resolve, the list contains every row, and changing the first row's value shows up through the last parser. The existing circle test should still pass.